The sync snapshot tests drive simulated machines that can only answer cards question first, and they have no way to turn a set round. Sets can now carry a direction, cards keep separate weights for being asked answer first, and log entries record which way a card was asked. The test machines need to turn sets, answer cards the other way round and undo those answers. A machine's state digest also has to show set directions, reverse weights and log directions, so that tests catch machines that fail to converge on them.

Today the test `Machine` can create, rename and delete sets, edit cards, reply to a card, undo a reply and produce a digest. `reply` reads the stored weights, scores the reply with `learn::scoreAfterReply`, writes a Log row with the card's first set name and pushes an undo record. `undo` hands matching records to `learn::undoStoredReply`. The digest prints each set as name and IncludeInDeamons flag, each card with its forward weights, and each log row with date, set, question, result and judge. None of this touches `Set1.Direction`, the `CardReverse` table or `Log.Direction`, so a sync that mishandled any of them would still produce equal digests and pass.

Turning a set is simple. I add `turnSet(name, direction)`, which writes the integer straight into `Set1.Direction` by name, mirroring how `renameSet` works. The test's randomised rounds can then call it with a value that varies by round.

Answering the other way round needs its own path. `learn::readStoredWeights` and `learn::undoStoredReply` work on the Card row, and I don't want to widen them for a test helper. So `replyReverse` runs in a transaction, returns 0 for a card that does not exist (as `reply` does when it has no weights), and reads the card's `CardReverse` row. A missing row counts as zero weights. It scores with the same `scoreAfterReply` and upserts into `CardReverse` on `Card_ID` conflict. If scoring gives nothing, no weights are written. It then logs with Direction 'reverse'. Both reply paths need the card's set name, so I pull that query into `setOf` and have `reply` use it too, keeping the first-set-by-`Set_ID` rule in one place.

The undo record gains a flag saying which direction it covers. Forward replies set it false and keep going through `undoStoredReply`. Reverse undos restore the previous `CardReverse` weights and delete the Log row, inside one transaction. One edge case: when the reply created the `CardReverse` row, the undo writes zeros back rather than removing the row. The digest coalesces a missing reverse row to zeros, so the two cases look the same there. Whether the sync layer also treats them alike is worth checking in the reweigh and shadow code, which now read reverse base weights.

The digest must show all three new things. Set lines print the direction after the flag. Card lines left-join `CardReverse` and print the reverse weights after a "reverse" marker through `weightText`. I qualify the forward columns with `Card.` because the join makes Rating and the counts ambiguous. Log lines add the direction, coalesced to empty, so forward replies, with Direction left empty, still compare cleanly against rows a sync might write as an empty string or NULL. Sorting of cards and log lines stays as before.

The snapshot test should answer some cards the other way round each round, turn a set now and then, undo both a reverse and a forward reply, sync, and then require identical digests on every machine. That pins down that reverse weights, set directions and log directions converge, and that undoing a reverse reply leaves no stray log row or weight change behind. The shadow-record rows in the data-driven tests also need the new trailing fields, with older shorter rows still accepted.